The source files that draw the panel artwork do not follow one layout convention. Function definitions put the opening brace on its own line, some one-statement bodies take up several lines, and the aligned initialiser for the preview knob samples has uneven padding between entries. Anyone who runs the project's formatter gets a large unrelated reformat mixed into their real edits, and that makes reviews noisy. The wanted outcome is that every artwork source already matches the formatter's output, with no change to behaviour or to the rendered images.

In this file the helpers drawQuad, centredText and lineControl, and the exported makePreview, all put their opening brace on the line after the signature. The kKnobs table of KnobSample entries is laid out three per row, but the padding between entries does not match from row to row. The other artwork sources follow the same pattern: the sheet and background factories, the logo, panel and knob painters, and the font loader with its constructor, destructor and use method. Trivial bodies such as doneFace and pointerAngle span several lines, and the FT_Init_FreeType check in the VeraFonts constructor puts its throw on a separate line. None of this is wrong, but it differs from what the formatter produces. Every time someone formats a file they touch, these hunks come along with their real work.

The fix is to run the formatter over the artwork sources and accept its output as it stands. Fixing braces by hand, or turning off the brace rule, would each need the layout to be kept up by hand again later. With the formatter's output, the files stay stable when it runs again. In this file the braces move onto the signature line. The long drawQuad parameter list rewraps at the column limit, so u0 now ends the first line. The kKnobs rows are realigned so their columns line up. Elsewhere, short bodies such as doneFace and pointerAngle fold onto one line, and the single-statement if with its throw joins its condition.

The edge cases are all about not changing meaning. The kKnobs entries keep the same x offsets, labels, values and value strings, in the same order. Only the spacing between braces changes, so the preview places its knobs exactly where it did before. Comments, including the long one above drawQuad about premultiplied blending, keep their wording. The namespace-closing comments stay where they are. I need to make sure the formatter does not reorder includes in a way that breaks a header that depends on another being included first. That still needs a look once the tool has run.

Nothing else should need to change, apart from possibly adding or updating the formatter's configuration so the same style applies next time. A test for this is mostly about identity. The project must build with no warnings, and the rendered sheet, background and preview images must match the previous output byte for byte. A formatting check in CI would keep the sources from drifting back.